Patch card titles and subtitles are cut short with an ellipsis when space runs out, and today the full name can then not be read anywhere. Screen readers also get no useful name for the card. Users need to be able to read a long name, and assistive technology needs to announce the card by its title.

In PatchCard's constructor, title_ and subtitle_ both get setElideMode(Qt::ElideRight) and an Ignored horizontal size policy. A long name is therefore shown only in its cut form, with no way to see the rest. setTitle just passes the text to title_, so the card widget itself carries no accessible name. TextLabel is gaining an option that shows the whole text as a tooltip only while the text is actually cut, and that also makes the whole text the label's accessible name. I turn that on for both labels in the loop, the same as for the row name elsewhere. I use it instead of a fixed setToolTip in PatchCard because a fixed tooltip would not follow resizes, font changes or new text.

For the card as a whole, setTitle also sets the widget's accessible name to the title. I guard it with an inequality check so a repeated setTitle with the same text does not announce an unchanged name again. A test should check a few things. A title is a tooltip only when it is elided, and the tooltip clears once the card gets wide enough. The card's accessibleName follows setTitle.